When our renderer selects a hosted plug-in's program, what the host sees of that program (parameter values and so on) only arrives later on the message thread, after setCurrentProgram returns. Rendering then starts with stale values. Program selection should not continue until the host has been told to re-read the plug-in's values, with a time limit so a plug-in that never reports cannot hang us.

Today the program selection code calls instance.setCurrentProgram (index), processes a block of silence and dispatches messages once. The framework's hosting layer takes the plug-in's value refresh on the message thread and only then reports a program change to the processor's listeners. A single dispatch pass is probably not enough to guarantee that has happened, so we can sample values from before the refresh. A fixed sleep or several extra dispatch passes would be guesswork. Instead I want a small host helper. It attaches an AudioProcessorListener, runs the change, then pumps the message loop in short slices until audioProcessorChanged arrives with details.programChanged or a deadline passes.

The helper has to register the listener before calling the change, in case the notification arrives synchronously. It must remove the listener on both the success path and the timeout path, and return whether the refresh arrived. The deadline compares against getMillisecondCounter. Program selection passes 2000 ms and ignores the result. A plug-in that never reports a refresh just costs a bounded wait. Tests should cover a plug-in whose program change reaches the host after the call returns, and the timeout returning false.